Tab and Shift+Tab on a block of selected lines cost more than they should. The editor already builds the indented or unindented block in one pass from the stored text. Even so, the text then scans the whole block again to count its newlines and characters, and empty lines are also found by scanning the units. On large selections that is needless work over the full block. It should be removed without changing the result, the undo and redo behaviour, or the text's line index.

Today ReplaceBlockLines writes the stored lines back first. It takes the units from the start of line `first` up to the start of line `end`, counts the non-empty lines with BlockIndent::CountNonEmptyLines over those units when the caller passes none, and builds the new block with one tab more or less per non-empty line. It then hands the block to text->Replace, which treats it as unknown text and scans it to learn its line and character counts. Everything that scan finds is already known. The block has exactly `count` newlines, one per line, and it ends with one. Its character count is the stored character span, GetIndex(0, end) minus GetIndex(0, first), plus the tab change. Non-empty lines come from the line index: a line is non-empty when its unit span, newline included, exceeds one.

So I give CText a ReplaceWholeLines that takes `newlines` and `chars` and fills the prepared-text record directly for ReplaceMultiLine. It still checks its arguments cheaply: a valid range, positive counts, chars no more than units, and a trailing newline. I also give CText a CountNonEmptyLines that works from LineUnitStart. Surrogate pairs are why the character count must come from indexes rather than units. A test should cover pairs before, inside and after the block, empty lines, and a line edited but not yet written back. After Tab, Shift+Tab, Undo and Redo, the line starts, the lengths and the unit-from-index mapping should all match a text built afresh from the same units.